Some lines in the program's entry point, including the --push option registration and the remoteNotification launch-option insert, don't match the project's formatter style. They are too long or wrapped differently. Bring them in line so running the formatter produces no churn and reviews show only real changes.

The main function registers a --push option with a brace-initialised entry whose "FILE" value name is split onto a second line after the description. Further down, when no running instance takes the payload, it inserts the parsed payload as "remoteNotification" into launchOptions in one line that runs past the column limit. Neither is how the formatter lays things out. The formatter keeps the option's three strings together on one continuation line after addOption's parenthesis. It breaks the insert call after its first argument and aligns the JsonValue::parse continuation under the opening parenthesis. Other files probably get the same kind of reflow, so I am treating this as a pure formatting pass.

Behaviour must not change. The option name, the help text, the "FILE" value name, and the early return when PushChannel::sendToRunning succeeds all stay the same. No test pins whitespace. The check is that the code still builds and that a second formatter run leaves the file untouched.